Some prompts still cannot go through the prompt interface: the comment window shown before a report, the "Save?" question before a device file is overwritten, and the device-configuration choice at connect. Code that needs them cannot run headless or in tests. These three should be answerable the same way as messages and file dialogs, both in the real program and with scripted answers in tests.

The UserPrompts interface today covers only messages, questions and the open and save file dialogs. QtPrompts implements these against a parent widget, and SilentPrompts records them and hands back preset answers. I am adding three virtual methods. The first is comment(QString&), which edits the text in place and returns whether the user confirmed with OK. The second is overwriteQuestion(text), which by default just calls question with the caption "Save?". The third is chooseDevice(names, caption), which returns an index or -1. I give them default bodies instead of making them pure virtual, so the existing implementers still compile. The defaults are true for comment and -1 for chooseDevice, and the overwrite question falls back to the generic question. SilentPrompts overwrites nothing on a question because it already routes through question.

For SilentPrompts, comment records the preset text in comments. When commentAnswer is null it returns commentOk and leaves the text alone. Otherwise it replaces the text only when commentOk is true, which matches a cancelled window keeping the text. chooseDevice logs each list of names in deviceLists and returns deviceChoice. The Qt side needs to own TFrmComment, TSaveQuestionFrm and TFrmConnect and free them when they have no parent. In chooseDevice, pressing OK with nothing selected has to count as -1. The session startup will probably route through Connect1Click. Tests should pin down three things: the edited text comes back only on OK, a cancel keeps the preset, and the offered device names are recorded.